The journal tests, along with the main-window, bad-input and dictionary UI tests, reach straight into frmMDI's widget and action members: cmdRestart, picTop, picRight, picLeft, mnuJournal, mnuReadingJournal, mnuExportPdf, mnuPrintReading, lstKeys and others. That ties the tests to frmMDI's member layout, so the window cannot hide or reorganise its controls without breaking them. The tests should instead find these controls the way a user would identify them, by their object names. They should check exactly the same behaviour as now, and fail clearly if a control is missing.

Today the journal tests treat frmMDI as an open struct. They click `w.shell.existingMainWindow()->cmdRestart`, read `frame->picTop`, `picRight` and `picLeft` for visibility, and look up `frame->mnuJournal->menuAction()` in the menu bar. They also trigger `mnuReadingJournal`, `mnuExportPdf` and `mnuPrintReading` directly. Every one of those expressions needs the member to be public and to have exactly that type. One line in the same test already does it the other way: it calls `frame->findChild<QLineEdit *>(u"txtName"_s)`. So the name-based approach already works here, just not consistently.

The need is to decouple the tests from frmMDI's declaration, so the window's controls can become private or move into a form object without touching every test. Each of these widgets and actions already carries an object name matching the member name, probably because it comes from the form definition. Looking them up by that name keeps the tests meaning the same thing.

I could simply write `findChild<QPushButton *>(u"cmdRestart"_s)` everywhere, as the txtName check does. That makes the lines long, and a wrong name or type gives back a null pointer. The test then crashes rather than reporting which control was missing. I'd rather add one small shared test helper that takes a parent and a name, returns the typed child, and fails loudly when nothing matches. All the test files that need it would include it. It has to accept a const parent, because `listed(const frmMDI *)` in the dictionary and bad-input tests uses it. It also has to accept a `QPointer<frmMDI>`, which probably works through implicit conversion to the raw pointer, though that needs checking. The txtName line can stay as it is.

A few cases need care. Menus and actions are not direct children of the window: `mnuJournal` is a QMenu, and the `mnu…` items are QActions. A recursive lookup should still reach them, provided they are parented somewhere under frmMDI. I need to confirm that for actions created in the form and for the journal menu that is added later. Names also have to be unique under the frame, otherwise the lookup may return the wrong object. This matters most after `applyDictionaryArrangement()`, which is inside the loop in `reachableFromModeScreenAndMainWindow`. For the picture boxes I only need visibility, so asking for a plain QWidget is enough, and I avoid depending on whatever concrete class they use. In `everyFinishedReadingIsKept` the lookup happens after `reopenReading`, against the new frame. That is correct, because the old one was deleted after cmdRestart.

Every call site that touches these members has to switch over. In this file that means the three restart clicks, the picture-box check, the journal menu checks and triggers, the PDF export, and print preview. The same conversion applies in the main-window tests (lstKeys, mnuUpdateKey, optExact, mnuFile, mnuHelp, TB, the brand labels), the bad-input tests (txtKey, cmdSearch, cmdDisplay) and the dictionary UI helpers. I should grep for any remaining `frame->` member access before frmMDI's members are narrowed. In helpers that use lstKeys several times, I can look it up once into a local variable.

What the tests pin down should not change. The journal menu sits at index 4 of the menu bar and is visible in both arrangements. Restart returns to the mode screen, and a reopened reading shows the top and right pictures but not the left one. PDF export and print preview still fire from the main window. The helper itself should fail with the missing name, so a renamed control produces a readable failure instead of a segfault.